Reading short fixed-width numeric columns out of report records and the config buffer goes through the general text-to-number path. It builds a view and runs a loop of unknown length for every figure of every planet, which is slow on large reports. These reads should be faster and give exactly the same numbers.

Today every column read, such as the planet and location figures, credits, army counts, ship counts and the config total, goes through WholeNumberOf on a Field slice or through local wrappers like WholeNumberAt and Whole. ReadPlainDigits walks the text with a loop whose length the compiler does not know, and the walks do this several times per planet. Each read has a width that is fixed when the code is built. So I can add a template on N, capped at 18 so the int64 cannot overflow. It steps through kDigitSteps with the loop unrolled. When it meets a character with scale 0 it stops. If that character is a sign or a point, it hands the N characters to WholeNumberOfScanned. Otherwise it returns the value read so far, as I expect the plain path does.

This routine reads N bytes directly from the pointer, so callers must make sure those bytes exist. The line-based wrapper falls back to Field plus WholeNumberOf when the line is shorter. The config buffer probably always holds full widths, but that is worth a check. Tests should compare both routes on all-digit input, leading blanks, trailing junk, signs, decimal points halved to even, and short lines.